Holding down the fast-forward button on the control bar speeds up the calendar, but a live match that is on screen keeps running at its normal pace. The shown match should spool forward with it: its clock should race on for as long as the button is held, and it should go back to its own pace as soon as the button is released or the pointer leaves the button. A freshly shown bar must not start out spooling.

Right now vorspulen_hook runs every 10 ms while the pointer is over button 725. It works out whether the left button is held and, unless the calendar is on automatic, passes that to Kalender_Set_Spiel_Fast. The match playback never hears about it. In Spielfeld_Run the frame pacing is skipped only when SF_Steuerung.schnell is set, so a displayed match keeps waiting out its period. I don't want to reuse SF_Steuerung.schnell, because that belongs to the match's own speed setting, and letting go has to return the match to that setting untouched. So I'll add a separate spool flag in the pitch code, set through Spielfeld_Set_Spulen, and have Spielfeld_Run skip its periodic wait when either flag is set. The hook sets the flag to halten on every tick. That call sits outside the Kalender_Ist_Automatik guard, so the match spools even when the calendar is on automatic. When the pointer leaves, halten is false, so spooling stops in the same tick that removes the hook.

One edge case: if the bar is torn down while the button is held, the hook may never run its last tick, and the flag would stay stuck. So Menue_Kontrollleiste_Zeigen clears the flag when it builds a new bar, but only if the vorspulen hook isn't still registered. I still need to check where else the hook can get dropped. A test should confirm three things: holding the button over 725 makes the shown match advance every frame, releasing it restores normal pacing, and a newly shown bar starts with spooling off.